The render benchmark's reference figure depends on whatever cmark-gfm happens to be on PATH. When none is installed, it prints a note telling people to install it with apt-get. When one is installed, it may be a different version from the cmark-gfm our parser is built on, so the comparison means little. The benchmark should always time cmark-gfm's own program from the same pinned copy the parser uses, and always report that figure.

Right now main searches PATH with welmora::process::findInPath("cmark-gfm") and only times it if something turns up. Otherwise `program` stays at -1, and the end of the report prints the "not installed (apt-get install cmark-gfm)" line. That means the reference depends on whatever package the machine has. The CLI start benchmark now takes its cmark-gfm path from WELMORA_CMARK_GFM_EXE, the program built from the pinned source, so I'll do the same here. I'll set a std::filesystem::path from that macro, pass it straight to timedRun, and print the reference line unconditionally. After that the process.hpp include has no use in this file, so it goes.

The build has to define WELMORA_CMARK_GFM_EXE for this target and make the benchmark depend on the cmark-gfm executable being built. That lives in the build files and still needs a look. I'm not keeping a PATH fallback, because the point is to compare against the exact code we link. The existing failure path still covers a missing or broken binary: if timedRun returns a negative time, the benchmark prints "cmark-gfm failed" and exits 1, so `program` is never printed as -1. To check the change, run the benchmark on a machine without a system cmark-gfm and confirm the reference line appears with a real time.